In the numbered-notation window, clicking a note chooses where practice starts, and shift-click chooses a passage to loop. Once chosen, though, the choice leaves no trace on the score. Only the notes sounding during a play are marked. Users can't see which note or passage is selected until they play. The chosen start note and the chosen passage should stay visibly marked until the next choice. The marks must never hide a digit, including on the tinted row of the line being composed.

Today the view remembers only `m_markedTick`, and `paintMarks` fills the sounding cells with a lightened Highlight colour. That painting happens before the header and systems are drawn, so the fill sits underneath the music. The widget holds no state for the practice choice. I'll give it a small `Choice` made of a part and event for the start note plus a [from, to) tick range for the passage, set through `setChoice`, which repaints.

Drawing marks underneath fails once the composed line's row carries its own tint, because that tint would cover them. Drawing opaque marks on top would hide digits. So I'll paint the marks last, after restoring the translated painter state. I'll use Multiply composition, which darkens the paper and any tint while black digits stay black. The passage gets a pale amber shade so it stays distinct from the blue of a play. The start note gets a rounded frame in the Highlight colour. I'll compute geometry from the layout: one band per system, the union of cells whose onset lies in the range, and an empty result when from ≥ to.

A start note can be split by a bar line into several cells, so `chosenCells` returns a vector. Exposing `passageBands` and `chosenCells` lets a test pin down that a click frames the note in every piece and that a shift-click shades the passage on each system it crosses.